The GIF reader tests, like several other source files, do not match the project's formatting rules. Includes are out of alphabetical order, and a few lines run past the column limit. Bring the file into line with the formatter so a format check passes and later diffs carry no formatting noise. Behaviour must stay the same.

In this test file the include of "import/framework/messages.h" sits after the two "import/gif/..." headers. Sorted include blocks put it first, because "framework" comes before "gif". In the GifCutShort test, the SCOPED_TRACE message and the test::WriteFileBytes call that writes the truncated copy are each one long line, and they look longer than the limit the formatter enforces. Several sibling files have the same issues: the PNG cut-short test, the RLA and PCD reader tests, the CCITT codec test, a colour manager test and the picture loading code. So this is probably one formatting pass across the tree, not a fix to this file alone.

I'll apply the formatter's output rather than hand-pick breaks, so every file wraps the same way. The SCOPED_TRACE string breaks after the last "+", with its continuation aligned under the first argument. WriteFileBytes breaks after the open parenthesis. The expressions themselves stay the same, including the byte count taken as bytes.size() * tenths / 10. No new test is needed. The existing GIF cut-short test should still pass unchanged, and a format check over the tree should now come back clean.